Publishing an AVI over an existing file destroys that file at once. If a frame write fails, or the publisher is dropped before Close, the user ends up with a truncated video instead of their old one. The old file should stay untouched until a new one is fully completed. When the file cannot be created, the error should say why.

Right now CAviFileWriter::Open calls fopen on the target path with "wb", so it truncates the old file right away. When a frame write fails, CAviPublisher::FailWrite calls Close, which finishes a partial AVI in place. Both destructors also call Close. The result is that an interrupted run always leaves a half-written file, or no file, where the good one used to be. I want the writer to work in a temporary file beside the path and rename it into place only when Close succeeds. I'll use a CReplacingFile helper with Create, TemporaryPath, Commit, Discard and ErrorText for this. I can't just write in place and unlink on error, which is what the private Abandon(path) does today, because by then the old content is already gone.

In the publisher header, the class comment changes, and I add a public Abandon that stops without completing the file. FailWrite and the destructor switch to it. Close must also abandon when the encoder's Flush fails, rather than committing a file with missing frames. Open's error message gains the writer's ErrorText, captured from errno. Tests should cover these cases:
- After a failed write, the original file is unchanged.
- After destroying the publisher without Close, the original file is unchanged.
- After a successful Close, the new file is at the path and no temporary file is left.